The resource repository manages its records, groups and replaced records by hand with raw pointers and explicit deletes. Each record holds its converted object as an untyped pointer next to a separate kind tag and loaded flag. These fields can fall out of step, and every removal path has to remember both to free the record and to clear the cached last hit. The per-thread choice of how pictures are decoded is set through two static setters on the repository, one of which silently overrides the other.

The wanted outcome:
- Ownership is automatic.
- What a record holds is fixed by its type.
- The decode choice lives outside the repository as a single mode.
- Callers cannot ignore mount and unload results.

Today `KC_REPOSITORY` keeps raw `KC_RESOURCE*` values in `mMain`, in each group's `mResources` and in `mOrphans`, and raw `KC_RESOURCE_GROUP*` in `mGroups`. The destructor walks all of them and deletes. `fDelete` clears `mLastHit` and deletes, and `fUnloadGroup` and `fCountLoaded` call `delete group` themselves. A record's payload is a `void* mData` interpreted through `mKind` and `mLoaded`, plus a separate `mSoundBytes` for a sound's backing buffer. Every getter therefore sets three fields in the right order and casts on the way out. `fStore` has to guard against retiring the very record it is storing. The filesystem loader overwrote `mData` with bytes even when the record held a converted object, so whatever was handed out lost its owner.

I want records owned by `std::unique_ptr` in the maps, the group vector and the orphan list, and the payload held as a variant. The variant covers XML document, texture, sound (with its bytes), raw bytes, or plain loaded bytes. Then "loaded", "kind" and "key" become queries on the record (`fIsLoaded`, `fGetKind`, `fGetKey`) and cannot disagree. `fDelete` turns into `fForget`, which only drops `mLastHit`; destruction follows from erasing or from the `unique_ptr` going out of scope.

I could keep raw pointers and just tighten the bookkeeping, or keep `void*` and add assertions. Both leave every new path responsible for the same invariants, so I prefer making the types carry them. For the decode setting, `fSetDeferDecoding` and `fSetDecodeAhead` are two thread-local booleans where ahead "wins". A single per-thread mode in its own header makes that precedence explicit and takes a rendering concern out of the repository's interface. `fGetTexture` will read the current mode. It decodes ahead only when the converters provide both `fLoadTextureLater` and `fDecodeAhead`, and loads later, given `fLoadTextureLater`, when it decodes ahead or the mode is deferred.

The edge cases need care:
- **`fStore` with `map[record->mName]`:** this default-inserts an empty slot, which is fine. An existing slot goes to `fRetire`, which moves a loaded record to the orphans and otherwise forgets it and lets it die.
- **Deleting a group in `fUnloadGroup` or the sweep:** every record in it must be forgotten first, or `mLastHit` dangles.
- **`fGetRaw`:** the kind mismatch is now checked after the load branch with `get_if`, so a record converted to another kind still answers null and counts no use.
- **Sounds:** `fTakeBytes` moves the buffer into the sound variant. I still need to check that the record's unload tears down the sound before the bytes it reads.
- **`fLoadBytes`:** it now trusts only a non-null `fGetBytes()` after an OK result.
- **The filesystem `fLoad`:** it must refuse an already loaded record so converted objects are never replaced under their users.

Other files move with this. `KC_RESOURCE` and `KC_RESOURCE_GROUP` need the variant, the accessors and `fSetBytes`/`fTakeBytes`. The repository header now includes both instead of forward-declaring them. It also drops the static setters and marks `fLoad`, `fLoadList`, `fLoadMain` and `fUnloadGroup` `[[nodiscard]]`, and every caller that ignored those results or used the old setters has to be updated. The release comment should also say that a key handed out by a getter and given back once per use always answers 1 or 0.

Tests should stop reading fields directly and use the accessors. They should pin down:
- A swept record is no longer loaded and has a null key, so the old key is unknown to `fFindByKey`.
- A failed load leaves kind `kNothing`.
- A broken texture yields the default without owning it.
- A remount moves loaded records to the orphans and frees unloaded ones.
- Unloading a group clears the last-hit cache.
- Deferred and ahead modes route textures through the later loader.
- Asking for one kind from a record converted to another returns null without counting a use.